The layout benchmark's generated 5 MB page has headings, styled paragraphs, fonts, links, images and nested lists, but no tables. Now that the HTML parser builds real tables instead of passing over TABLE, TR, TD, TH and CAPTION, the benchmark no few measures none of that work. Neither our engine nor litehtml, which we compare against, is timed on table parsing or table layout. The generated page should include a few hundred varied tables, and litehtml's stylesheet should treat them as tables. Then the per-page time and memory figures cover tables for both engines on equal terms.

Today Page() appends chapters until the string passes kPageSize, which is 5 MB, and every chapter is headings, paragraphs, images and lists. The litehtml side gets a small master stylesheet that knows center, links, hr and img but has no rules for table elements. Until now our parser skipped table tags, so leaving tables out kept the comparison fair. With the parser now building tables, rows, cells and captions, the benchmark misses a whole code path, both in building and in laying out cells.

I will generate tables with a Table(t) helper and not hand-write one fixed table. That way each table can vary. The column count is 5 + t % 6, so 5 to 10 columns. Each table has a caption, a TH header row with a 20% first column, a COLSPAN=2 cell and a ROWSPAN=2 cell with VALIGN=top, and a row with BGCOLOR cells. Every third table gets WIDTH=90%, and every fourth table nests a small table in a cell. Width negotiation, spanning and nesting all get exercised.

kTables is 200. A table goes in before a chapter whenever n % 20 == 0, and only until 200 tables are placed. So they spread through the first part of the page and do not crowd the start. The tests already pin down that text after TABLE continues normally, so the tables should not disturb the chapters that follow. If the page fills before 200 tables are in, fewer appear. I should check how many chapters a 5 MB page actually holds, because the header comment now says 200 tables.

litehtml needs table, tr, td/th and caption given display: table, table-row, table-cell and table-caption. It also needs border-spacing, borders when BORDER is present, bold centred TH and centred captions. Otherwise it lays the tables out as plain blocks and the two engines do different work.

The benchmark file's header comment changes to mention the tables. Its now-unused section_list include goes. The parser behaviour itself is pinned down by the new table cases in the parser tests, not here. For this benchmark, the thing to check is that both engines still parse and lay out the page without error, and that the tables really appear in the output.